The fuzzer's memory check raises false alarms. It fails any input whose run makes a single allocation above 8 MiB, on the grounds that a small catalogue never needs that much. But SQLite can legitimately make such an allocation when a record header in a corrupted file claims a huge value, and that is not our code's fault. The check should still catch oversized allocations made by our own code, but ignore ones SQLite makes internally. That way fuzzing reports real problems, not noise.

Today the sanitizer malloc hook, onMalloc, records every allocation's size into largestBlock. After the open and the queries, the test fails if the maximum is above LargestBlock (8 << 20). The hook fires on every allocation in the process, including those made from inside SQLite. A fuzzed file with a record header announcing an enormous blob or text makes SQLite ask for a matching buffer, so the check flags inputs where our code did nothing wrong. There is also no limit on when the hook counts. Allocations outside the window that largestBlock = 0 opens are counted too, and they only happen not to matter because the value is reset.

The hook sees only a pointer and a size, so the allocating library can only be found from the call stack. I plan to walk it with backtrace, resolve each frame with dladdr, and ignore the allocation if any frame's module name contains "libsqlite3". That assumes SQLite is linked as a shared library. If it were built in statically this would never match, so the build setup still needs a look. Unwinding on every allocation would be very slow, so the stack walk runs only for sizes above LargestBlock, and only while a watching flag is set. The flag is set just around the open-and-query block and cleared before the verdict.

There are reentrancy issues. backtrace and dladdr may allocate, which would re-enter the hook. So I clear watching for the duration of the look and restore it afterwards. The first call to backtrace loads the unwinder lazily, which allocates. I make one call in LLVMFuzzerInitialize, before installing the hooks, so that loading never happens inside one. A test should check two things: a corpus entry whose header claims a huge size no longer fails, and an oversized allocation from our own code still does.